The scanner already maps FFmpeg's libraries only when a file needs them, but cairo and libpng are still loaded at startup for every run, even a plain FLAC or WAV scan that never draws a spectrogram. That costs startup work and makes the program depend on those libraries being present when no picture is wanted. Cairo and libpng should be loaded only when a picture is actually drawn. A run without spectrograms should never map either library, and a `--spectrogram` run should still write the same PNG.

Right now the spectrogram picture code includes cairo.h and png.h and calls cairo and libpng functions by name all through the file. The surface and context deleters, the Painter's font, colour, text and line helpers, the axes, colour bar and cutoff drawing, the PNG write callbacks, writeRgbPng and renderSpectrogramImage all call them directly. Direct calls like these need link-time symbol resolution, so the program probably lists both libraries as needed and the loader maps them before main runs, whatever the command line asks for.

I want these calls to go through a function table that is filled in by loading the libraries on demand, the same way FFmpeg is handled. The file then stops including the cairo and libpng headers itself and includes a picture API header instead. That header has to supply the types and constants the code still uses, such as cairo_t, cairo_text_extents_t, png_structp, CAIRO_FORMAT_ARGB32 and the PNG_* values. Every call becomes pictureApi().name(...), with the member names matching the library function names, so the drawing logic stays exactly as it is. I considered putting a dlopen/dlsym lookup at each call site, or a lazy-loading linker trick. One accessor that loads once is simpler, and it keeps the many call sites to a mechanical prefix.

One place needs real care. png_jmpbuf is a macro, and it expands to a direct call to png_set_longjmp_fn with longjmp and sizeof(jmp_buf). Leaving it in place would pull in a link-time reference to libpng. So I write that expansion out by hand: setjmp on the dereferenced result of pictureApi().png_set_longjmp_fn(png, longjmp, sizeof(jmp_buf)). The callbacks libpng calls back into, appendPng and pngError, also use png_get_io_ptr, png_error, png_get_error_ptr and png_longjmp. Those have to go through the table too, or they would quietly keep the static dependency. The same goes for the deleters, which run during unwinding. PNG_LIBPNG_VER_STRING is still a compile-time string from the header, so the version check libpng does at png_create_write_struct still works as before.

Outside this file, the build has to stop linking cairo and libpng into the program. That includes libpng coming in indirectly through the link line. The implementation behind pictureApi() has to open the libraries and resolve each symbol. How it reports a library that fails to load, and whether that surfaces as a per-file error like FFmpeg's, still needs a look. Other source files that draw or encode pictures probably need the same treatment, or a single direct call left anywhere would bring the link dependency back.

A few edge cases matter here. libpng may be mapped as cairo's own dependency rather than opened by us, which is fine as long as the program itself never names it. cairo_status_to_string is called with the result of another table call, and that still works. The error path from cairo_image_surface_create must still throw the same "Cannot make a picture of this size." message, and drawing failures still say "Drawing the picture failed:".

The loader-log test should pin this down with LD_DEBUG=files. A FLAC/WAV run's log must name neither libcairo nor libpng, next to the existing libav and libswresample checks, so that test's name should widen to cover picture libraries. A new test should run with --spectrogram on a FLAC file and check three things. Both libcairo.so and libpng16.so appear, no loaded line says "needed by" the scan program, and libcairo's line says "dynamically loaded". It should also check that the expected .png file exists afterwards.